A share request's file path is a plain public field today, so any code that holds the request can rewrite it after the picture has been written and the request handed to the share sheet. The path the sheet receives and the file actually on disk could then drift apart. The path should be fixed when the request is made and only readable afterwards. Every share flow (Sat Match single and all-matches, the map share, the APRS popup card) must keep its current file naming, contents, snackbar messages and removal timing.

Right now `ShareRequest` exposes `filePath` as a data member. The Sat Match tests read `sheet->calls[0].request.filePath` and `sheet->calls.last().request.filePath` to check that the name starts with `pelorin_satmatch_2026` or `pelorin_satmatch_all_2026`, that the file still exists in the temporary folder, and that the all-matches picture is `(600 + 24) * 3` pixels wide. The map share and APRS popup tests read the same member to check names, existence before and after `map_export::removeAfterMs`, and to delete the file at the end. Nothing stops a caller from assigning to it.

I'd make the path private and expose it through a const accessor, `filePath()`, rather than just marking the field const. A const member would break assigning requests, and the fake sheet keeps them in its `calls` list. An accessor also lets the request probably derive or own the path later without touching callers again. Every read site becomes `request.filePath()`. `subject` stays a plain field here because the tests still read it that way, and I'm not changing it now. The production code that builds requests and the share sheet implementations also read or set the path. They need a look and will probably move to setting it at construction.

The tests shouldn't change behaviour, only how they reach the path. They should keep pinning the file name prefixes, the `.png` suffix on the map picture, that the Sat Match and APRS pictures stay on disk, and that the map picture survives until one second before `removeAfterMs` and is gone after it. While editing this test file I'm also adding the azimuth compass widget header. A test here probably needs it, which I still need to confirm. The map share test file similarly gains `QPushButton`.